When decoding patches, the decoder always sorts the list of patches by file offset. The patch-name table usually already lists patches in the order they sit in the file, so in that common case the sort is wasted work. The goal is to skip that work when it isn't needed. Decoding order and output must not change.

Right now, decode_patches builds the `order` vector of AtOffset pairs from source.patches, with each offset taken from entry_of. It then always calls std::sort by offset before it calls decode_patch for each element. A patch-name table commonly lists its patches in file order, so the vector is often already ascending and the full sort gives nothing back. I'll pull the comparator out into a named `by_offset` lambda. I'll check std::is_sorted with it first and only call std::sort when that check fails. The check is a single linear pass, and in the unsorted case it costs little next to the sort.

I'm keeping the comparator identical, so anything that reaches the loop keeps today's ordering. Equal offsets count as sorted, so a list with ties in its existing order skips the sort. That's fine, because std::sort was never stable about ties anyway. Empty and single-element lists are trivially sorted. The is_sorted check needs <algorithm>, which std::sort probably already pulls in. Tests should pin down that tables given in file order and tables given out of order both decode in ascending offset order.